The status line at the foot of the main window cuts off long messages, such as a port that fails to open with a long device path. When that happens the cause is lost. Long status text should still show what is wrong, and the full message should be available on hover.

Today the four status fields (statusPort, statusLink, statusRecording, statusChart) are plain QLabels, and updateStatusLine sets their text directly. A long port path or a long recording-and-broker message simply runs past the label's space, and the part that gets clipped is the end. For the history message, that end is the error, because the path comes first. I want a label that fits its text to the width it has. It should shorten the path in the middle with an ellipsis, keep the cause whole, and put the full text in the tooltip.

The fitting rule could live in each caller, but one label type with a showStatus method keeps the rule in one place. So I change the four members to that type. historyMark stays a QLabel.

Callers also have to put the cause first and the path last: "无法打开: 设备不存在  path". The broker's trouble should come before a recording that is fine.

A test should pin down three things. The tooltip equals the full text. The text fitted to 250 px stays within that width, keeps the cause prefix, and contains '…'.